FASTA readers treat line ends differently. A lone CR does not end a line, and a NUL byte in a label cuts the label short. The readers should agree on one rule (LF, CR LF and lone CR all end a line) and drop NULs in labels with one warning per file. SeqDB should also expose the nucleotide share it uses to guess the alphabet, as SFasta now does.

Today the SeqDB header documents a label as running to the first newline or carriage return. SFasta's label runs to the end of its line, strips a CR only when it sits right before the newline, and keeps other CRs. A NUL inside a label ends the C string early, so the rest of the label is silently lost. I want one grammar, with the stream handing out every line end as a single LF. That lets SFasta drop its trailing-CR trimming. Labels get their NULs squeezed out, with a per-file flag so the warning appears once, and the flag is reset in Close.

SFasta's alphabet guess becomes a share instead of a bool, where 1 means no letters were seen and IsNucleo means a share above 90%. SeqDB's comment gets the same grammar, plus a GetNucleoShare that samples whole records until more than 256 letters are seen, matching SFasta. Because a CR LF becomes one byte, GetPctDone must shrink the file size by the bytes dropped, or the percentage never reaches 100. Tests should cover CR-only, CRLF and mixed line ends across plain, bgzip and FASTQ input, and NULs in labels with a single warning.